Querying a device over HTTP fails outright when its reply omits a member, such as the bitrate or the OSD name position. Some devices leave such members out. The query should succeed with defaults (empty text, 0) when a member is absent. It should still fail when a member is present with the wrong type, or when the channel itself is missing.

Today the stream and OSD QueryThroughHttp functions read each member with ReadString or ReadInteger. Both return false when the object is null or the member is missing, so any absent field becomes StatusQueryFailed. A null channel also flows through silently, because every read simply fails. I want a tolerant variant that separates "absent" from "wrong type". It looks the member up with JsonRead::Member. If the member is absent or there is no object, it leaves out unchanged and returns true. Otherwise it delegates to the strict reader.

I'm keeping these as separate functions and not loosening ReadString and ReadInteger themselves. Other callers probably still rely on those rejecting missing members. Since absent now passes, each caller has to check explicitly that CH1 exists and is an object, or a bare reply would count as success. A missing bitrate_mode makes the bitrate read fall back to "bitrate". Tests should cover missing members giving 0 or empty, a wrongly typed member still failing, and a missing channel failing.